Two problems show up in how the job relays output and keeps failures. First, when a child's kept tail is relayed, the note that earlier bytes were dropped and the "left out" line from the customer-text budget can both appear, or a note can promise text that never follows. Wanted is one honest line that counts everything missing. Second, the left-out line is currently framed like customer text, so the runner charges it and counts it again. Failure text kept in the collect step's error files also needs its own job-wide limit (16 MiB), so that a flood of failures cannot grow those files without bound.

Today `left_out_line` begins with `kFrame`, so it looks exactly like a framed line of customer text. A runner passing a worker's output on tells its own lines from customer text by that frame, so it charges this line and counts its bytes as left out a second time. I'll start the line with plain indentation instead and update the header comment to match. `budgeted` keeps its existing shape.

For a child's kept tail I need a variant of `budgeted` that knows how many bytes the child dropped before the tail. If `take` passes the whole tail, the runner's `proc::dropped_line` comes first, behind an optional `note_prefix`. If anything is left out, a single left-out line reports `dropped + t.left_out`, so no line promises text that does not follow. An empty tail returns "". I could have printed both lines, but that double-reports and reads as if text were coming. I'll include proc.hpp for `dropped_line`.

The failure-text budget goes in `ProcessState` next to `relay_left`, guarded by the same `relay_mu`, because each extension module has its own copy of the library. I'll add getters and setters for it. `keep_failure_text` subtracts the bytes when they fit, including an exact fit. Otherwise it zeroes the budget, so every later charge fails and the behaviour stays monotonic rather than letting smaller failures slip in afterwards.

Tests should pin down:
- the left-out line has no frame;
- budgeted_tail's three cases (no drop, dropped with full pass, and partial take counting both);
- `keep_failure_text` at the exact boundary;
- `keep_failure_text` rejecting every charge after the first one that does not fit.